assetsheet handles its command line loosely and reports failures poorly. Running it as "assetsheet --level NAME" with no output file quietly writes the whole sheet to a file called "--level". Extra arguments and unknown options are ignored. Misspelt level names exit 1, just like a real failure. An output path that cannot be written only shows up after everything has been drawn. In level mode that failure has no message at all, and in sheet mode "wrote" is still printed.

I want assetsheet to behave like levelshot. Bad arguments should give a message, a usage text listing the levels, and exit code 2. An unwritable output should be reported before any drawing, with exit code 1. A failure should never be reported as success.

Today `main` only takes the level path when `argc > 3` and `argv[1]` is "--level". Everything else falls through to the sheet path, and `argv[1]` becomes the output name. So "--level Level1" alone, "-h", or a typo'd option all become file names, and anything past the expected count is silently dropped. `levelPreview` receives the raw name and prints "no level" with exit 1, the same code as a failed write. That means a script cannot tell a typo from a full disk. The save paths are also uneven. In `levelPreview`, a failing `SDL_SaveBMP` turns into exit 1 with no message. In the sheet path the failure is printed and counted, but "wrote" is printed anyway. Both problems come from the save being the last step, with its outcome handled inline and inconsistently.

I want all argument checking to happen first and to produce a small request: a level (resolved through `findLevelMaps`) or the sheet, plus the output name. Every argument error goes through one `usage` function, which names the problem, prints both forms of the command, lists the level names from `levelMapRegistry()`, and returns the shared bad-arguments code. levelshot already works this way with exit code 2, and this change puts that value and the failure code in a shared header that levelshot and replay pick up too. `levelPreview` then takes a `LevelMaps` reference and can no longer fail on the name. It compares the name from `level.name` when choosing the background.

The cases to separate are these. "--level" followed by fewer than two further tokens, or more than that. An unknown level. A first argument starting with '-' that is not "--level". More than one plain argument. Exactly one plain argument, which is the output. No arguments at all, which keeps the default "assetsheet.bmp". An empty string passed as the output name should also be refused as bad arguments rather than handed to SDL.

After parsing, I try the output with the shared output check that levelshot and replay now use, before building any surfaces. If it objects, I print the path and the reason and exit 1. The final save still has to be checked, because the disk can change in between. I put that into one `save` helper that prints the path and `SDL_GetError()`, and both modes return the failure code before printing "wrote". The sheet mode keeps its failure count for missing pictures, so a sheet with gaps still exits 1 after writing.

The early-exit path in `levelPreview` needs attention as well. When the background or Qx.bmp fails to load, it currently returns without freeing whichever surfaces did load, and prints an SDL error that may not describe the real problem. I will free all three there. When the image surface itself was created, the message should say that the named background or Qx.bmp is not built into the program. Only when surface creation fails should it fall back to SDL's error.

Tests should pin down the exit codes for each argument case above, including that "--level" alone now exits 2 and writes nothing. They should check that an unknown level exits 2 and the usage lists the level names. An output in a missing directory should exit 1 with a "cannot write" message, and the test should confirm nothing was drawn first, which is visible as the prompt exit. A normal run of either mode should still exit 0 and print "wrote".